The creator's "Файл" menu can only start a test from the fixed template or open an existing one. Users want to bring a question bank (GIFT or Aiken) in as a new test and save it through the usual new-test dialog, with its folder choice, name check and overwrite prompt. The name should come prefilled, and if writing the imported test fails, the user should see why and no test should open.

Today TDialog's OK handler always writes TestTemplate into a ProfileFile at the chosen path. If that throws AppError, it shows "Невозможно создать файл" and still hands the path to the creator, so the creator reports the errors. The dialog's checks are what I want for import: folder chosen on show, ".ini" added, names that leave the folder refused, replacement only on agreement. I would rather reuse them than copy them into the form. So the dialog takes a writer function, a TestWriter that gets the path, and defaults to the current template behaviour. The default keeps its old tolerance: it catches its own AppError, shows the same message and lets the path go on. A writer that throws instead has its error message shown, and the dialog rejects without calling the creator. That way a failed import never opens a half-written file. The field is empty now, so I also add suggestName to prefill it with something like the bank's base name.

The form has to build the dialog with an import writer and a suggested name, and run it through the existing DialogRunner. Tests should check three things. The default path still calls the creator after a failed template write. An import writer that throws produces its message, rejects, and never calls the creator. A suggested name lands in Edit1.